A mounted file system needs to load a disk's record list without printing, prompting or exiting. Today loading the list writes "Record list is empty", ends the run on an unsigned list or on any read error, and asks "Is this a Finnish 9200?" when the list is missing. The mount should instead learn what went wrong and decide for itself, while the existing programs behave exactly as before.

Right now reclist_load does everything itself. It prints "Record list is empty" when the file is absent or shorter than one entry, and it calls fatal("Invalid record list\n") when the first entry lacks LIST_SIGNATURE. A failed read inside dfile_read ends the process through fatal_errno. reclist_detect_record_length mixes the prompt in with the sizing. To fix this I'll split the quiet part out. reclist_read fills the list and returns a ListRead outcome: Loaded, Empty, NoSignature or ReadError. reclist_load becomes a thin wrapper that prints and dies exactly as it does today. For the same reason, reclist_record_length_of_list returns 0 instead of asking. I'm keeping the existing call sites and messages rather than adding a flag to reclist_load, so the programs are untouched.

Read errors follow the disk's ReadErrors setting. Under Note, a failed read is recorded in disk->read_errno and its bytes come back as zeros. Those zeros must not be appended as an entry, so the loop stops as soon as read_errno is set. Any errno noted before the read has to be kept unless this read fails too, which means saving and restoring it. Tests should check that the tolerant load is silent and asks nothing for an empty, odd-length or unsigned list. A fault on the list's first read should give ReadError with EIO and no entries. A fault on the read after it should give Loaded. And disk_load should still exit on the same fault.